The engine's whole-run check against the reference programs is private to its test file and can only be used by seeded runs there. It also stops at the first mismatched event and hard-codes a minimum of three rounds. I want to write runs built to tie, exactly or nearly (symmetric starts, equal strengths, corners), so that the engine's certified turns fall back to the per-turn code. Such runs must be comparable to the reference event by event. The check should report which events differ and what the certified turns did, so a test can confirm the fallback path was actually exercised.

Today `ExpectSameRun` sits in an anonymous namespace and returns nothing. It records one run of the engine and one of the reference, then asserts at least 2 + 3×3 events, matching sizes, and equal events one by one, all with ASSERT. It then checks the final grids and random states. `RecordRun` keeps only the events, the grid and the random state, so nothing about the certified turns survives the run. A tie-built test cannot use this check. It cannot reach it, it cannot relax the round minimum, and it cannot learn whether any turn fell back.

I move `ExpectSameRun` out of the anonymous namespace and declare it in the shared testing header, so another check such as the new tie-built one can call it. It gains a `minRounds` parameter, defaulting to 3 in the header, which keeps today's bound of 2 + 3×3 events for the existing callers. It returns the engine's `CertifiedCounts`. To get them, `RecordRun` reads the simulation's impact model through the new `Simulation::Impact()` accessor. It dynamic_casts to `RingImpact` or `TorusImpact` and otherwise leaves the counts empty. The benchmark needs the same cast, in `CertifiedCountsOf`. I keep a local cast here and not a virtual on `ImpactModel`, because only these two models certify turns. The ASSERTs become EXPECT/ADD_FAILURE. Failing fast inside a helper only returns from the helper, and the caller still wants the counts. The event loop now stops at the shorter of the two lengths, reports both differing events at the first mismatch, and breaks, so one divergence does not flood the log.

The new tie-built test should pin several things down. Each run matches the reference event for event, with equal final grids and random states. The returned counts show a nonzero fallback, which proves the per-turn path was taken. The existing run checks should keep passing unchanged with the default `minRounds`.